The benchmark that compares saving equivalences through the window with a single set-based INSERT ... SELECT reports only wall-clock seconds. The machine it runs on is shared, so those numbers and the window/set-based ratio swing with whatever else happens to be running, and a run can look like it breaks the "at most 5" target for reasons that have nothing to do with our code. I want the report to also show, for the window's save and for the set-based statement, how much processor time the process itself spent, and the ratio in those terms, beside the existing wall-clock figures.

Right now `grabarDesdeLaVentana` and `grabarEnConjunto` each start their own `QElapsedTimer`, run the work, and return wall seconds through `segundos`. The window version first fills the text fields and then times only `UtilVex1_Click("GRABAR")`. The set-based version times `gBaseDatos().gCnn.Execute(kConjunto)`. `main` prints those seconds, the rows per second, and `ventana / conjunto` against the "at most 5, aim 3" line. The banner percentage and the replica comparison also divide by the same wall time.

The trouble is that wall time on a shared machine includes time spent waiting while other processes run. A busy moment inflates one measurement and not the other, and that distorts the ratio. The process's own CPU time is much less sensitive to that. So I want to take both readings over exactly the same span of work. I'll use `std::clock()` from `<ctime>`, divided by `CLOCKS_PER_SEC`. It is portable and already in the standard library. The alternatives are platform calls like `getrusage` or `GetProcessTimes`, and they would force conditional code for little gain. One caveat: `clock()` covers the whole process. If the database client does its work in another process (a server), that time will not appear. I'd probably note that the processor figure mainly reflects our side, and I still need to check where the engine runs. On some platforms `clock()` also behaves like wall time, so I shouldn't promise more than the comment says.

Instead of duplicating the timer setup in both functions, I'll write a small template that takes the work as a callable. It reads `clock()`, starts the `QElapsedTimer`, runs the work, and returns both values in a small struct. Both timed functions then become one-line lambdas around what they already do. Setup stays outside the measured span, so the field filling in the window case is still excluded.

Everything else keeps the wall figure. The replica run only needs `.reloj`, because it is compared against the window's wall time. The banner percentage and rows per second keep dividing by `ventana.reloj`. The ratio line keeps the wall ratio against the same target and appends the processor ratio without making it the pass criterion. The exit code still depends only on the row counts and on whether the copies are complete. I'm leaving the order of the runs alone: the set-based run comes right after the window's save, as the comment wants.

There is one edge case. `conjunto.procesador` can come out as zero or near zero when a single statement finishes faster than `clock()`'s resolution, or when the work happens out of process. Dividing by it would then print inf or a huge number. That's acceptable in a diagnostic line, but I should keep it in mind when I read the output rather than trust a wild processor ratio. The wall division has the same theoretical risk already, so I'm not changing its behaviour.

To verify, I'll run the benchmark and check three things. The window and set-based lines now show a processor figure. The processor seconds stay at or below plausible bounds relative to wall time for this mostly single-threaded work. Row counts and the exit status are unchanged. Running it while the machine is loaded should show the processor ratio holding steadier than the wall ratio, which is the point of the change.